The report quoting code hand-rolls its own rule for shortening long text without splitting a UTF-8 character. Other places likely need the same cut, and separate copies can drift apart. Quoted values should use one shared truncation rule, with unchanged output for valid UTF-8.

When `quoted` gets text longer than `MAX_QUOTED_BYTES`, it starts at that byte index and steps back while the byte there is a continuation byte (top bits 10). It then takes the prefix, turns it into a JSON literal and puts "..." before the closing quote. Reading `text[end]` at index 64 is fine because the text is strictly longer. A malformed run of continuation bytes can walk `end` back to 0, which leaves an empty prefix. Text of exactly 64 bytes is never cut.

I want this logic in the shared UTF-8 helper that base/utf8.h provides, called with the same limit, rather than kept as a private loop here. I still need to check that the helper backs off from a continuation byte at the limit in the same way and handles the degenerate all-continuation case the same way. Otherwise quoted output shifts. Other hand-written copies of this loop should probably switch over too.

Tests should cover:
- A multibyte character straddling byte 64 is dropped whole.
- A 64-byte input gets no "...".
- The ellipsis sits inside the quotes.